When the application is told to stop from outside, for example by a termination signal from the system or a service manager, it has no orderly way to wind down. If a search, backup, import, export or backup-export-clear is under way, or a dialog or menu is open, the stop either waits on a person who is not there or ends the work abruptly, so received rows could be lost. A stop should end or cancel what is running, close open dialogs without asking anything, roll back an unfinished import, lose no recorded row and then exit as a normal confirmed exit does.

Today, leaving the window goes through `closeSystem` and `closeEvent`. A confirmed exit sets `leaving`, waits for the serial line through the `exitOnLineOff` connection and then calls `finishExit`. That function saves the port and monitor configuration, waits for the account trail's jobs, shuts the context down and reports rows still held. All of this assumes a person at the desk: message boxes wait for answers, modal dialogs run their own event loops, and the import's progress callback always returns true, so an import cannot be cut short. A stop request arriving from outside has nowhere to enter this path without hanging on some box or dialog.

I add a `slot_stop`, which is probably connected to the termination-signal handling elsewhere. It marks `stopping` and puts `MessageBoxes` into unattended mode so no box waits for an answer. It disconnects `exitOnLineOff` so a confirmed exit already waiting for the line does not finish on its own. It also sets `leaving`, disables the window, switches the line off and ends modal work. Ending modal work means closing popup widgets and rejecting every visible modal dialog. For a `DialogBEC`, it first calls its new `cancel`, which cuts the stages short. Progress dialogs are left alone because they belong to a `DatabaseTask` and close when that task ends. The import callback now returns the negation of `stopping`, so a stop rolls the import back rather than leaving it half done.

I can't finish at once, because too many things must end first: the line, running database tasks, maintenance, any modal or popup widget, and any nested event loop a dialog's `exec` started. Rather than wire a completion signal for each, a `QTimer` checks every `stopCheckMs` and only then calls `finishExit` and hides the window. Each check also repeats the modal sweep, because a dialog can open after the previous one, for instance a box shown when a task ends. For the loop check, I record `outerLoopLevel` in the constructor as the current loop level plus one. That assumes the window is built before the application's own loop starts, which I should confirm in the startup code. Finishing while a dialog's nested loop is still on the stack would tear things down under a running frame.

Since both a confirmed exit and a stop can now reach `finishExit`, I guard it with `exitDone` so it runs once. `closeEvent` also ignores closes after that, and a second stop does nothing. `finishExit` additionally waits for `ExcelWriter::waitForRetired`, so a cancelled export has removed its partial workbook before the folders are released. `endRecordingState` keeps the held count in `lostAtExit`, probably so it can be checked after exit, since the box reporting it may go unseen. The destructor turns unattended mode back off if a stop set it, which keeps later windows in the same process normal.

Outside this file, `RecordMaintenance::run` must report stages skipped by a cancel as failed. Otherwise a cancelled backup-export-clear would look successful. `DialogBEC::cancel` forwards to the worker, and the recording status snapshot exposes a handed count, probably so a test can compare rows handed to the writers with rows stored.

Tests should raise SIGTERM once while each command is at work: search, search then export, backup, import, backup-export-clear and export. Each case should check that the window exits, that the live file holds every row received, that an import leaves nothing behind and that no stray backup or workbook remains. A second test should open dialogs and menus, stop, and check that everything closes with no question asked.